The profile fuzz target must treat a character that the profile format cannot save as a normal outcome. Now that saving refuses a password or note holding a line break, an uncaught error there would stop fuzzing and be reported as a finding.

The harness loads a character from the fuzz input and touches its fields. It then saves the character to a scratch copy with SaveToFile, reloads it with CreateFromFile, and checks that Password, StoredFlag, appearance and Info survive the round trip. SaveToFile is being made to throw EFileError when a line cannot be held by the format. The new test shows this for a password that loads as "é" followed by a line feed, for a password starting with a tab, and for a note containing a newline. Fuzz input can easily produce such a line, so the save call in the harness would now throw.

I wrap only the save in a try and catch EFileError, and return 0 so the input is accepted quietly. Catching nothing broader keeps other failures visible. Skipping the reload comparison in this case is right, because no file was meant to be written. Saves that succeed still reach the reload and the full field comparison. The unit test covers the refusal behaviour itself.